The four operations reports (attendance follow-up, operators, communication tests and signal change) are now wired into the registry and the comparison corpus. The generated sample database is random, though, and may never produce the cases these reports handle specially. Those cases are an operator connection longer than a day, a communication test with no operator on a radio tracker, and an occurrence alert that the signal-change report has to leave out. The sample data should always contain these cases so every run of the comparisons exercises them, instead of depending on the random seed.

The generator builds the fleet, the operators and then random traffic: sessions, teleevents, exceptions and communication tests with random states and durations. After that it returns the teleevents. Nothing guarantees the rows whose printed output is interesting for the operations reports. One is a session spanning more than 24 hours, so the mean duration has to wrap (a 26-hour connection prints as 02:00:00). Another is a communication test with a NULL user on the first radio tracker type, 2000, with network result 9. The last is an exception sent as an occurrence, code 148, which the signal-change report must skip.

I'll add one more step after writeTraffic that writes fixed rows. Tweaking the random ranges would make these cases likelier but never certain, and would shift every existing corpus expectation. I'll anchor all the rows on the period's last day, last_ - kDay. The session for operator 5 on CENTRAL-PC05 runs from 08:00 the day before to 10:00 on that day, which is 26 hours. I reuse the existing session_ inserter for it.

The test and the exception depend on rows that already exist, so I write them as INSERT ... SELECT rather than guessing keys. The test picks the first vehicle, ordered by IdTerminal, whose tracker is 2000, joining tRastreador for its name, and stores NULL as IdUsuario. The occurrence reuses the first position teleevent at or after noon on that day whose IDSequencia is not yet in tExcecao. That keeps the exception key unique against the generated exceptions. It also ties the row to a real teleevent, so the occurrence row carries that teleevent's terminal and StatusVeic. If no vehicle has tracker 2000, or no such position exists, the SELECT yields nothing and the row is silently skipped. That is probably fine for the fixed seed, but worth confirming.

The corpus cases for qryOperadores, QryTestesComunicacao and qryTrocaSinalCM should pin these down. The operators report should print the wrapped mean. The test listing should show the operator-less row. The signal-change report should leave the code-148 occurrence out, also when filtered to one carrier and vehicle.